A panel's stored place (Layers, Tool palette, Info) is used only when all four of its edges — left, top, right and bottom — are in the settings. If even one is missing, the whole stored place is dropped and the panel opens at its default spot. A user who has only some of these values set, for example just a left edge, loses them all. Loading should keep every stored coordinate and fill in only the missing ones from the panel's default place, in a way that keeps the default size. It should fall back to the default only when nothing is stored or the result cannot go on a screen.

Today LoadPanelRect reads the four edge dwords in a loop and returns false as soon as one read fails. So a partly stored rectangle counts as not stored at all. It also gets no default to merge with, since its only inputs are the slot and the output rect. That means its signature has to take the default place. I'll pass it as a const PTzRECT&, and each caller that now computes the default corner (probably PlacePanels in the main frame) needs to hand that default rectangle in. That caller is worth a look.

I'll treat each axis on its own. A stored edge always stays as it is. If the low edge is missing but the high one is stored, the low edge sits the default extent (defaultHigh minus defaultLow) before the high one. If the high edge is missing, it sits the extent after the low edge, whether that low edge was stored or defaulted. If neither edge is stored, both come from the default. Right-only then shifts the default-sized rectangle to end at the stored right, and top-only keeps the default height. I'll compute the extent in int64_t and pass the sums through PTzSaturate32, because stored values are raw dwords cast to int32_t and can sit near the limits. Only when all four edges are missing do I return false early. Everything else still goes through ClampRectToMonitor, so a rectangle pushed past the screen edge is pulled back on. Stored edges in the wrong order, such as left greater than right, should still fail there. I expect that, but it needs confirming.

A test should write chosen subsets of the Layer UI edge settings after wiping, and check each case: nothing stored returns false; a fully stored rect comes back unchanged; single edges, pairs and opposite pairs merge as described. It should also check that a left edge near the primary screen's right edge is clamped, and that a reversed left/right pair is rejected.